Opening the history viewer with a large history directory is slow, and building the text rows is part of the cost. Each creature's "parents" and "lifetime" columns are assembled from many temporary strings. Since every creature is formatted on each fill, that waste adds up. I want these two texts built with far less copying and allocation. The displayed text must stay exactly the same: names and monikers through the code page, both dates, and the "->" and "(Still alive)" forms.

Right now FormatEntryRow builds Texts[4] by chaining operator+ over DecodeText of each parent name, MonikerShown of each parent moniker, and string literals. Every call returns its own QString, and each + can reallocate. Texts[5] works the same way with one or two FormatTimeStamp calls. Since this runs once per creature on every fill, I would rather write straight into the row's own strings. I'll take a reference to row.Texts[4], reserve roughly the parent name lengths plus some room for the fixed pieces, and append decoded bytes in place with AppendDecoded. The lifetime text gets a reserved buffer that AppendDateTime fills from TimeStampToDateTime of each stamp. That matches what the header says FormatTimeStamp does. QStringBuilder alone would not help much, because DecodeText and FormatTimeStamp would still allocate their own results. The reserve sizes are only hints, so a wrong guess costs speed, not correctness.

The risky part is the moniker. I plan to decode MonikerText directly instead of calling MonikerShown, so I still need to check that MonikerShown is just that decoding. If it treats an empty or missing moniker specially, the text would change. The header and the code-page source each gain their new append helper. A test should compare the new texts with the old form for State 1 and for other states. It should also cover names with non-ASCII code-page bytes, empty parent names, and empty monikers.